The POP3 load client can only speak TLS from the first byte when POPLOAD_CAFILE is set, the way a POP3S client on a dedicated port does. It has no way to behave like an ordinary port-110 client that reads the greeting in the clear, asks the server to upgrade with STLS, and then logs in over TLS. That means the STLS path on the server cannot be load-tested. I want an opt-in environment setting, POPLOAD_STLS, alongside POPLOAD_CAFILE, that makes every connection take that upgrade route instead. The existing implicit-TLS behaviour should stay the default.

Right now `login` opens the socket and clears `c->ssl` and `current_ssl`. If `tls_ctx` is set, it creates an SSL object, sets the name from `tls_name`, and calls `SSL_connect` straight away. After that it reads the greeting with `command(c, NULL)` and sends USER and PASS. `tls_ctx` exists only when POPLOAD_CAFILE is set in `main`, so the only TLS mode is implicit TLS. No code path reads anything in the clear before the handshake.

For STLS I need the same handshake, just moved later. With `current_ssl` still NULL, `command` presumably reads and writes the plain socket. So in upgrade mode I can read the greeting and send "STLS\r\n" in the clear, check both get a positive answer, and then fall into the existing `SSL_connect` block unchanged. The greeting has already been consumed at that point, so the greeting read that follows must be skipped when upgrading. Otherwise the client would wait for a second greeting the server never sends after STLS.

I'll use a static flag, `tls_upgrade`, set in `main` only inside the POPLOAD_CAFILE branch. That way POPLOAD_STLS on its own does nothing. The `tls_ctx && tls_upgrade` guard still keeps the cleartext STLS exchange from running without a context. Duplicating the handshake code into a separate STLS function would also work, but reordering one block keeps a single certificate check and name setup. The skipped greeting read only needs `!tls_upgrade`, because `tls_upgrade` can only be true when `tls_ctx` is set. I should check that `command` really uses the plain fd while `current_ssl` is NULL, and that it treats a -ERR reply to STLS as failure.

A test should run sessions against a server with STLS enabled and confirm that logins succeed. It should also confirm that, without POPLOAD_STLS, implicit TLS behaves as before, and that a server refusing STLS makes the login fail. The header comment needs a line describing the new mode.